The test that checks a cut-short write keeps the old output file is unreliable: the input chart bitmap is created while the tiny file size limit is already active, so the fixture itself can be truncated. The test should only limit the scanner's output write.

In AWriteCutShortKeepsTheOldOutputFile I lower RLIMIT_FSIZE to 100 bytes and then build the argument list, and it is inside that list that bmp("chart.bmp", 24) writes the input bitmap. So the helper runs under the lowered limit. A 24-pixel bitmap with its headers is probably larger than 100 bytes, so the input ends up truncated or its write fails, with SIGXFSZ ignored. The scanner may then exit with kScanFileError for reading a broken chart rather than for failing to write "-o out". The test can pass for the wrong reason.

The fix is to create the chart into a local before getrlimit and setrlimit, and pass that path to scanner. I prefer this to raising the limit, because 100 bytes is meant to be smaller than the report. The old file is already written before the limit, so only the bitmap needs moving. The test should still expect kScanFileError and "cannot write" in stderr, and the old contents kept, now with a complete input.